In an item's history view, the "已读取" (read) column currently sits between "已列出" and "价格", in the middle of the figures. Move it to the end of the table, after "浏览量", so the item's figures come straight after the listed flag and the read marker closes each row. Keep every row's values and meanings the same.

ItemHistoryView builds a ViewTable with headers AddTime, SID, listed, read, price, sellcount, allow_quantity, Commentcount and pv. Each HistoryPoint adds one row. An unread point gives its listed flag, a zero for read, and empty cells for the five figures. A read point gives 1 for listed, 1 for read, then price, sellcount, stock, reviews and views. Rows are positional, so moving the read column means changing the header list and both AddRow calls together. If only one changes, every figure lands under the wrong heading. That is easy to miss because the cells are typed variants and the table would still build.

I move {"read", "已读取"} after {"pv", "浏览量"}. In the unread row, listed stays third, then five monostate cells, then int64 0 last. In the read row, the 1 for read moves from fourth place to the end after views. Still to check: any consumer that reads these columns by position rather than by key, such as table or CSV output, and tests that compare exact header order. A test should pin down the header order. It should also check that an unread point has empty price-through-pv cells and 0 under read, and that a read point has its figures under the right headings and 1 under read.